The trace-reading helper in this test file parses trace files with its own copy of the logic, and it disagrees with the shared trace fixture. It checks the time stamp more loosely and joins continuation lines differently. The helper should split entries exactly the way the fixture does, so both give the same result.

Today TakeTrace reads each trace file and splits the text on "\r\n" itself. A line counts as stamped when it is at least 13 characters long and has ':' at index 2, '.' at index 8 and a space at index 12. Stamped lines lose their first 13 characters. An unstamped line is appended to the previous entry with "\n". The fixture's Texts does the same job but also requires ':' at index 5 and joins with "\r\n". So the two disagree on multi-line entries and on lines that only partly look like a stamp. Rather than patch one copy to match the other, I'm moving the fixture's loop into a free function, TraceEntries, in the fixture header. Texts will delegate to it, and TakeTrace will append its result for each file.

This file then needs to include testsupport/TraceFixture.h. Multi-line entries will now carry "\r\n" instead of "\n", so any expectations that compare against embedded "\n" probably need a look. The first line of each file now starts an entry even when it is unstamped, unlike before. A test should pin down the CRLF joining of continuation lines. It should also show that a line with a colon at index 2 but not at index 5 is no longer stripped as a stamp.